English words in Japanese text are read badly today. A word that is not romaji gets spelled out by its Japanese letter names, so "Museum" or "Park" comes out as a string of letters. Such words should be read as the katakana loanword Japanese speakers would say (Park パーク), and initials such as NHK should still be spelled out.

To turn English words into katakana I first need their pronunciation. espeak-ng already ships an English voice, and its espeak_TextToPhonemes can give IPA. So the espeak wrapper needs a function that returns the phonemes of a text in a given voice's language. Today the wrapper offers synthesize, sampleRate and voice queries. The new function takes the same lock and calls start() and select() as synthesize does. It returns an empty string when espeak-ng or the voice is missing. It loops one clause per call with bit 0x02 for IPA, joins the clauses with spaces and trims the result. The loop is capped at 64 clauses so a pointer that never advances cannot spin forever.

One edge case is a failed select: the synthesiser may be left half switched. So I clear g_voice, and the next synthesize then reloads its own voice. The header comment promises that asking for phonemes does not disturb speaking, which relies on synthesize calling select again. That still needs a look. The lazy forward for espeak_TextToPhonemes has to exist. Tests should pin down three things: the result is empty for an unknown voice, a multi-word text comes back as IPA with spaces between words, and synthesizing with a Japanese voice still works after a phonemes call.